If the installed quillmark.qmar archive is a named pipe instead of a regular file, the program should not block trying to read it. It should report that the archive is a named pipe and that the installation is damaged, as it already does for a missing archive. The damaged-installation test should cover this case, and a hang in any case should fail only that case, not stall the whole test run.

ADamagedInstallationIsAnErrorNotAResult walks a table of damage cases. Each case builds a damaged install, runs the program through system() with a fixed set of arguments plus the case's own, and checks the exit status and the expected messages. The only archive-level damage covered now is "archive missing", which removes quillmark.qmar. A FIFO in that spot is not covered. Opening a FIFO for reading blocks until a writer shows up, so a program that simply opens the archive would wait forever. I want a case named "archive is a named pipe" that expects "quillmark.qmar is a named pipe" and "installation is damaged". The program probably has to check the file type before it opens the archive, and that still needs a look on the program side.

For the test, I follow the same pattern as the missing-archive case. The change callback does nothing, and after install_damaged I remove the archive and create a FIFO with mkfifo (mode 0600), asserting that the call succeeds. This case is exactly the one that hangs when the bug is present. So I wrap the command in timeout -s KILL 120. A hang then becomes a killed process and a failed status for that case, rather than a frozen test binary. I use KILL so that a process blocked in open still dies. The test may need a sys/stat.h include for mkfifo.